Building the n-gram weight index from a vector is slower than it should be, and the lookup side is already specialised per n-gram length. Today the build takes each entry's key and element size from runtime values. Its prefetching works in whole groups, so the first entries of each group get little lead time before their slots are written. I want the build to run faster for every supported n-gram length (1 to 8). Its results must stay the same: every n-gram lands in a slot that lookups find, and the all-zero key still goes to the zero weight.

Right now `Build` sizes the slot table at count × 10 / 7 + 1 and then walks the entries in blocks of `kGroup`. For each block it first computes every key with `NGramKey(e + 4, m_wN)` and its home slot, and prefetches those slots. Then it walks the block a second time and places each entry by linear probing from its home to the first empty slot, wrapping at the table end. The all-zero key is handled apart, as `m_bHasZero` and `m_fZeroWeight`. The stride comes from `w.GetElemSize()`, and the key length comes from `m_wN` at run time.

This costs time in two ways. The key loop runs over a length unknown at compile time, which is probably a real cost in a loop this hot. The prefetch distance is also uneven. The first entry of a block is placed only a few key computations after its prefetch, so its cache miss is barely hidden, while the last entry has a full block of lead. I want a steady distance. I will keep a ring of `kGroup` keys and homes, prime it with the first `kGroup` entries, and then, before placing entry i, compute and prefetch entry i + `kGroup`. The read of ring slot i % `kGroup` has to happen before that slot is overwritten, so I take key and home into locals first. For the length, I follow the pattern `KeyedDotProduct` already uses. `Build` keeps the allocation and switches on `m_wN` into a `KeyedBuild<N>` template. There the stride becomes N + 4 and the key is built byte by byte with an unrolled shift loop.

The edge cases need care. Building the key inline as big-endian, most-significant byte first, is only correct if it matches what `NGramKey` produces; otherwise `Find` misses everything, so I need to check `NGramKey`. Using N + 4 in place of `GetElemSize()` assumes the entry layout is a 4-byte weight followed by exactly N key bytes, which the `e + 4` and `LoadF32(e)` offsets suggest but which I should confirm. The switch sends anything other than 1–7 to 8. That fits the stated 1-to-8 range, but a length of 0 or above 8 would then read the wrong stride, so I should check that the vector always holds a valid length. A count of 0 runs neither loop. A count below `kGroup` only primes and never looks ahead past the end, because of the i + `kGroup` < count guard.

The header has to declare `KeyedBuild<N>` next to `KeyedDotProduct`. Nothing else should need to change, since the slot table, `Home` and the probing rule stay as they are.

A test should build an index for each length 1 through 8 and then find every n-gram with its weight. It should include the all-zero n-gram, counts of 0, 1, just under and just over `kGroup`, and enough colliding keys to force probing past the table end and back to slot 0. Comparing `Find` results against a build done by the present code would pin down that the layout is unchanged.